When a calendar file defines its own time zone and the yearly daylight-saving rules name the hour and minute of the change (BYHOUR, BYMINUTE, sometimes BYSECOND), event times near a change are not reliably converted. Exports in the Windows style give every rule a DTSTART of 1601-01-01 at midnight and put the real time of day, such as 23:59, only in the rule. An event on the day of the change must be converted with the offset that actually holds at its local time, so the race lands on the right day for viewers in zones far from the calendar's own.

The season-file tests already cover VTIMEZONE blocks and IANA zone names. What is unproven is a recurrence rule that states the time of day itself. I think the current code probably takes the change's time of day from the sub-component's DTSTART and ignores, or cannot handle, BYHOUR and BYMINUTE. That works when the two agree. It fails when DTSTART is the 1601-01-01 midnight placeholder and the true instant, here 23:59, is only in the rule. Then an event at 10:30 on the change day is placed on the wrong side of the change and gets the wrong offset. This needs checking against the rule-expansion code before I rely on it.

The fix is to read the hour, minute and second of each transition from the rule's BY fields when they are present, and to fall back to DTSTART's time only when they are not. The other option the code suggests is to always use DTSTART's time. That is wrong for exactly these exports. Both the rule values and the fallback matter. BYSECOND=0 has to be accepted without upsetting the parser, and the fields can come in any order: BYMINUTE before BYHOUR in one rule, BYHOUR first in another.

The test date does this work. In 2026 the first Sunday of November is 1 November, so the fall-back change falls on the event's own day. In the first case the rule says 02:00, which matches DTSTART. By 10:30 the zone is at -0500, giving 15:30 UTC, and the first expected view moves to 11/02. In the second case the rule says 23:59 while DTSTART says midnight. At 10:30 the zone is still at -0400, giving 14:30 UTC, and both views stay on 11/01. The first view is probably a zone about nine hours ahead of UTC. Under that offset 15:30 crosses midnight and 14:30 does not, so the two cases differ only in the day shown there.

I am adding both cases to the EventShapesToDaysAndKinds table, next to the existing Japanese Grand Prix and IANA cases. The first is the control, where DTSTART and the rule agree. The second is the one that would have been misread. Putting them side by side pins down that the rule's hour and minute decide which side of the change an event is on. It also checks that an extra BYSECOND field is tolerated.